Scripts running inside the projector cannot reach the application object. Today they can only act on the frame and the settings handed over for window commands. They cannot change the settings record in place, open the profile store, or refresh keyboard and pointer restrictions after changing the interaction settings. They also cannot pick a different movie at start-up in place of the configured one. Authors need this so that scripted projectors can adjust behaviour and choose content when they launch.

The services interface only receives the frame and settings through AttachFrame. The application object never hands itself over. In LoadMovieOrShowEmpty, the movie path always comes from ExtractPackageFile on movies_.movieName. An error there is reported, and the control gets an empty path. I plan to give the services a hook, AttachApplication, which the App constructor calls with this and the destructor calls again with null. That way a service never holds a dangling pointer. I also plan a ChooseMovie hook that returns an optional path. When it returns a value, the configured package file is skipped and the log says the scripts chose the movie. Otherwise behaviour is as before. Both hooks get default bodies, so existing services need no changes. Declaring App ahead of the services class covers the circular reference.

On App itself, scripts need a mutable settings reference, the profile pointer (null before the identifier is read), and ReapplyInputRestrictions. That method re-enables input with the stored block and then disables it again for the current interaction record. It does nothing when there is no frame. Tests should check three things. First, the attach and detach calls happen across the App's lifetime. Second, a chosen movie path reaches the frame's LoadMovie without touching the package. Third, calling reapply before the frame exists is harmless.